The test that a re-render keeps the page in view does not really test that. It swaps in a six-page document behind the model's back, and the fake engine always renders its own fixed copy. So the test expects a jump back to page 0. I want the fake engine to be able to render a multi-page PDF I choose, so the test can check that the page stays put across a genuine re-render.

The fake render engine copies its stored `pdf_` into the result, or a 'nope' byte string when `notPdf` is set. Nothing lets a test change what that stored PDF is. The AReRenderKeepsThePageInView test works around this. It calls `setDocument` on the preview with a six-page PDF, then calls `biggerText`, and the fake's copy has one page, so the test can only assert page 0. I add a setter that replaces the PDF every later render returns. The test can then feed six pages, go to page 4, switch to four pages, and expect the view clamped to page 3.

Renders probably run on a worker thread while the test thread calls the setter. So the write takes `mutex_`, the same lock the counters already use, and the read inside render takes it only around the copy. This keeps the lock released while the render waits on its gate.